The codebase names things in German, yet a few English words are still mixed in. The single-window accessor is called `instance()` on WinDaten, WinBoxplot and WIsplash. Helper variables for widgets are called `control`, the template parameter is `Control`, and one lambda uses `label`. A reader has to switch between two languages inside one function. Callers reach these windows by name from the test programs, the measurement tools and the startup code, so the accessor's new name must be used everywhere. The wanted result is consistent German naming with no change in behaviour.

At present the window classes hold one open window in `offenes_fenster` and give two ways to reach it. `offen()` returns it as it stands. `instance()` creates it if it is missing and, for WinDaten, calls `Event_Open()` once. Everything around these two calls is already German: `offen`, `offenes_fenster`, `nach_vorn`, `anlegen`, `textgroesse`. So `instance` stands out as the one English accessor. The same holds for the widget helpers. `textgroesse`, `anlegen` and `text_anlegen` name their widget `control`. In `benennen`, the `feld` lambda has a `control` parameter and a local `label`.

The cause is naming only, and the fix is a rename. I call the accessor `fenster()`, which pairs with `offen()` and with the member `offenes_fenster`. For the widgets I use `element` and `Element`, and for the label `etikett`. I considered `steuerelement`, but it is long, and `element` reads well in both the template and the helpers. I keep `beschriftung` as the lambda's parameter name because it already exists. It does shadow the member function `beschriftung`, which is why the call is already written `this->beschriftung(...)`. The new local must not take that name too, so `etikett` it is. `text_anlegen` and its alignment handling stay the same apart from the variable name.

There is one edge case to check. In the measurement program, a free function named `fenster()` in an anonymous namespace returns `*WinDaten::fenster()`. Because the call is qualified, it resolves to the static member and not back to the free function, so there is no recursion. The same goes for the local `WinBoxplot* fenster = WinBoxplot::fenster();` in the picture benchmark. The qualified call is looked up in the class, not through the local variable, so it compiles. Likewise, the lambdas in the tests that take a `QWidget* fenster` parameter do not clash with the qualified calls.

Other code has to change with this. Every caller of `instance()` needs updating: the F6 shortcut in WinDaten's constructor, `diagrammfenster_zeigen`, `init_all`, `werte_anzeigen`, `eingabe_aktivieren_deaktivieren`, `satz_aendern` and `satz_anzahl_aendern_zeigen` in the flow code, `WIsplash::instance()->Update`, the two measurement programs and the GUI tests. The headers for WinDaten, WinBoxplot and WIsplash must declare `fenster()` in place of `instance()`. WinBoxplot's definition also needs the new name. Those files probably change as well, so I will search the tree for any remaining `::instance(` after the rename. The measurement programs also include `chart/bilder.h` in place of `chart/pictures.h`, so that header's rename has to be in place for them to build.

For testing, the existing GUI tests are enough, since the change is purely a rename. The splash-timing test, the menus, copy and modal-window checks all go through `fenster()` now. If they still pass, the lazy creation with one `Event_Open()` call and the F6 switch to the chart window are unchanged. A clean build is the main check that no caller of the old name remains.